Group order is saved today only by setting one group's index at a time. If the order dialog is open while another program adds or deletes groups, or if the stored indexes have gaps or ties, the saved order can come out scrambled. Saving should happen in one step. The chosen groups come first in the order given. Any group the dialog didn't know about follows in its current order. Names that no longer exist are ignored. Every group ends up numbered afresh from 1. Group names, whether new or renamed, should also be refused up front when they hold characters the catalogue cannot store.

Right now the only way to reorder groups is setGroupIndex, which writes one index for one name. A caller that wants to apply a whole order has to loop over the names from the dialog. That loop sees neither groups added since the dialog read the list nor the existing gaps and duplicate indexes, so groups can collide or end up interleaved. I want one call, setGroupOrder, that takes the list of names and does the entire reorder inside a single transaction.

Inside the transaction I read the rows as they are now: rowid and groupname, ordered by groupindex and then rowid, so ties have a stable order. Each name gets the position of its first appearance in the chosen list. A duplicate name keeps that first place. Names that are not in the list get the largest int. A stable_sort on position then puts the chosen groups first and keeps the rest in their current order. Names from the dialog that have since been deleted simply match no row. I update by rowid rather than by name, so identical or odd names cannot hit the wrong row, and I assign indexes 1..n. I also bump m_changeCount. Reading the rows inside the transaction is the point of doing it this way and not building the order from the caller's list.

Separately, addGroup and renameGroup should call requireStorableText on the name before anything is written, with the messages 类别名称 and 新的类别名称. That matches the shortcut texts, which are getting the same check elsewhere. renameGroup also lacks the requireWritable check that addGroup has, so I add it there.

Tests should cover these cases: a full reorder, new groups appended after the chosen ones in their own order, a deleted name skipped, a name given twice, and an empty list leaving the order as it was. In every case the stored groupindex values should read 1 through n with no gaps, even after I seed a tie by setting the first and last groups to index 7.